The grid's answer to "where is this cell shown?" can lag behind what the grid has just been told. After a column width changes, the vertical scroll bar steps, or the widget is resized, asking for a cell's rectangle before the next repaint can give a stale position, or a rectangle for a cell that is no longer visible. Callers that place editors or pop-ups, and tests, need the cell rectangle to be right straight away after any such change. Asking for it should not change the grid, and nothing visible should change.

Today CVrGrid keeps its layout as a loose set of members: visibleWidth_, visibleHeight_, totalWidth_, visibleColumns_, visibleRows_, headerHeight_, rowHeight_ and a cached currentSpan_. Layout() and LayOutColumns() fill these in, and RowTop, ColumnAt, RowAt, EdgeAt and LastShownRow read them. CellRect(column, row) is not even const. Its own comment says these values are kept "as drawing will show them", so they are only as fresh as the last call into Layout(). Every setter, scroll handler and resize path has to remember that call, and any path that forgets leaves CellRect answering from old numbers until a repaint fixes them. That is probably the cause of the lag.

I want one object that holds the geometry and one rule: every change to the columns, the scroll position or the size ends in Layout(), and Layout() rebuilds that object from scratch. I will pull the edges, the visible counts, the hit-testing and the cell rectangles into a GridGeometry value. The widget then only keeps m_viewport, the client area less the scroll bars, and the first visible row and column. CellRect and VisibleRows become const forwards to m_geometry, and Geometry() exposes the whole thing to the painter and to tests. The cached currentSpan_ goes away. CurrentSpan() works out the current cell's rectangle from the geometry when an editor is placed, so it cannot drift either. The other option would be to keep the loose fields and add more Layout() calls to each setter, but that repeats the fragility that caused this.

While I am in here, I will separate the remaining concerns the same way. The current column, current row and selection range become a GridPosition. Key movement moves into GridNavigation, so HandleKey returns a GridNavigation::Step instead of the private KeyResult with its leftRow flag, and NormalizeCurrentCell is no longer needed. The file-local IsCommandKey list goes with it. Drawing moves out of the widget: DrawHeaderRow, DrawRowHeaders, DrawCells and DrawCheck, the two fonts, the check-box pattern and colour, and the QPixmap buffer all belong in CGridPainter. The constructor then takes its font from m_painter.NormalFont(). RowHeaderText(row) becomes its own private helper. kResizeGrip stays public but takes its value from the geometry's constant. I am also renaming members to the m_ prefix throughout, which touches every use of them in the source file.

The edge cases are mostly about what "shown" means. A column whose left edge lies beyond the viewport must give an empty rectangle, not a clipped one. So must a row scrolled off the top, and a row below the last whole row that fits. Column 0 and row 0 are the row headers and the header row, and they must keep working.

The scroll-bar valueChanged lambdas already clamp and call Layout(). I still need to check that resizeEvent, SetColumn, SetColumnCount, SetRowCount and SetCurrentCell all end in Layout() too. The painter must draw from the same geometry instead of its own arithmetic, or the two could disagree again.

The test should never let a paint happen between a change and the query. After SetRowCount(50) and settling, setting column 1 to width 100 should put column 2's header at x = 120, which is the 20-pixel row header plus 100. One SliderSingleStepAdd on the vertical bar should make cell (1, 1) empty and put row 2's top at 18. Resizing to 160 by 100 should leave column 3 empty because it starts beyond the narrower grid, and row 7 empty as well.